Chunks created through a chunk class's factory come out with no chunk name, unlike chunks made through the virtual constructor. Such chunks should be born with their class's four-letter name so they are usable right away. When a picture is copied, each copied chunk should still carry the name its source chunk was read with.

ChunkClassOf<T> builds a static TChunkClass. Its stored name is the class name from ClassNameOf with the first six characters dropped, and its factory lambda just does new T(owner) and wraps the result. Nothing ever sets the chunk's name, even though the virtual constructor does. So code that goes through ChunkClass().Create gets a nameless chunk. The fix is to have the lambda compute that same substring and, only when it is exactly four characters long, call SetName with a TChunkName built from those four letters. Longer or shorter derived names leave the chunk as it was. I could put the naming in every chunk constructor instead, but the factory is the single common point, and it keeps the rule in line with the virtual constructor.

There is one side effect. CopyFromPng creates each copy through the class factory. A chunk that was read under an unregistered name would end up with its class name, or with none, so right after adding the copy to FChunkList I set its name from the source chunk, before calling Assign. Tests should check that Create yields the four-letter name, that a name that is not four letters leaves the chunk unnamed, and that a copy of an unregistered chunk keeps its original name.